Undo and redo today snapshot only the travel plan (jump limit and route) as the game-specific part of an edit. Other campaign state that belongs with a saved game is probably meant to be grouped with it. Travel should sit inside a single campaign bundle on the map model, so that a game's campaign data is captured and restored as one unit and new campaign fields are covered automatically.

MapModel currently carries `travel` directly, and EditWiring::capture stores `model.travel` in EditState. apply restores it under the `EditState::Travel` bit. I am moving travel under `model.campaign`, so capture takes the whole campaign and apply assigns `model.campaign` under a `CampaignData` part. After assigning, it still refreshes the route panel's jump limit from `campaign.travel.jumpLimit`. I am keeping the TravelPlan type and its equality as they are, because TravelCommands compares the current plan against `m_failedPlan` to decide whether to show a failure message. Only the path to it changes.

Every reader and writer has to follow the new path: drawing links, route and travel; sceneFromModel; TravelCommands; MainWindow's dialogs; wireTravel; and the redraw benchmark. This test file only sets the limit and route through the new path. Its expectations stay the same: nothing is drawn with links off and no route, a leg is clipped at the sector edge, and the destination ring is round its dot. The undo test should confirm that the jump limit still does not ride along with undo.